The calibration file benchmark fills its 200 points with values that grow by repeated multiplication, so they carry long, full-precision fractions. Real calibration files hold values with four decimals, so the timings for parsing and writing don't match real work. The synthetic data should look like real files.

Right now fullSet() walks through every numeric field of each MeasurementPoint, from SIG11 through LabAsh. It assigns value *= 1.0173 to each one. After a few hundred multiplications the doubles have long decimal expansions. When the writer formats them, the output lines are longer than a real file's. Formatting and parsing those digits also costs more than it would on real data. The benchmark then measures the wrong workload, even though parsing and writing are what it exists to measure.

I'll keep the running multiplication so the values stay varied and growing. I'll round only the value stored in the field, to four decimals with std::round(x * 1e4) / 1e4, and include <cmath>. The unrounded running value keeps accumulating, so the sequence itself doesn't change. The result is still a binary double, not exactly four decimals, but it should print as four decimals. I'll probably want to check that the writer's format keeps it that way. The header comment also needs to mention the four-decimal values.